Stored forms cannot hold non-visual components nested inside other non-visual components, such as menu items under their menu. The reader ignores the nesting and the writer flattens everything to the top level. Forms with menus need a tree that survives a write and a read unchanged, and an impossible nesting should be reported as an error.

When the reader builds a node, it checks a control's container and calls SetParent. A plain component written under another component just gets its properties read. Nothing attaches it to that container, and nothing complains. On writing, the child list for the root takes every non-control component of FRoot. So a menu item comes out beside its menu instead of under it. I will give TComponent virtual SetParentComponent, HasParent and GetChildren hooks. By default they refuse, report no parent and list nothing, so existing classes are unaffected. Menus and items will probably override them.

In the reader, a non-control written directly under the root needs no call. Under any other container, a false return from SetParentComponent fails with the class names and the line. In the writer, the root's top level skips components that report HasParent. After that, any component asks GetChildren and writes only those whose Owner is FRoot, so foreign-owned children are not written here. Tests should pin down three things: a menu with items round-trips with the same nesting, the items do not appear twice at the top level, and a component nested under one that refuses it fails at the right line.